When a text serial column runs out of numbers (after 9999 in a four-character column), GetNextSerialValue throws a plain EDatabaseError. Its English message is meant for developers. Callers cannot tell it apart from other database errors, and they cannot get at the column or the last serial to tell the clerk properly. The used-up case should be distinguishable. It should carry the column's label and last serial, so the body screens can show catalogue message E 200140 and refuse the new line.

Today GetNextSerialValue builds an EDatabaseError by concatenation when the next serial is longer than a text field's Size(). The label and the largest value are baked into the message text. A caller such as TdmDouble::InitNewBodyRecord or TfrmSimpleBody::InitNewLine could only catch EDatabaseError, which would also swallow unrelated database failures. It would also have to parse the message to learn which column and serial were involved. I'm adding a dedicated exception in this header, deriving from EDatabaseError, so existing catches of the base class still hold. It keeps the label and the last serial as accessors and overrides ClassName. Exceptions.h has to be included for the base. The message text stays a log-oriented sentence naming both values; the user sees the catalogue message instead. The header comment now names the new type.

Callers run the lookup on cloned cursors whose fields have no display label, so they should prefer the real field's DisplayLabel and fall back to Label(). The thrower should pass the last serial zero-padded to the column width, "9999". The test should catch the specific type and check Label() against the field's DisplayLabel and Last() equal to "9999". It should also confirm that text never becomes the truncated "1000".